The painel, the status line, the follow mode and the web observer each read session records straight through Armazem(pasta).lerTodas(). The way the presentation side loads records should live in one place, so that every view shows the same set of sessions and any later change to loading is made only once.

Today painel() builds an Armazem over the folder and calls lerTodas(). It passes the result to desenharPainel together with lerConsumos(pastaDoConsumo(pasta), sessoes). The status-line command, seguirPainel and the web Observador::ler repeat the same construct-and-read pattern. Each of them pulls in kivo/armazem.hpp directly. So if loading ever needs filtering, tolerance for bad files or some other tweak, four call sites have to stay in step. I add a single presentation-level entry, lerRegistros(pasta), in apresentacao/registros.hpp, and have all four callers use it instead of touching Armazem.

One small side effect: seguirPainel used to keep one Armazem alive across loop iterations. Now it passes opcoes.pasta to lerRegistros on every tick. That only matters if Armazem held state between reads, which I should still check. The consumption lookup is unchanged and still keys off the loaded sessions.

A test should pin down that lerRegistros returns the same sessions lerTodas did for a given folder. That includes an empty folder, since for now the function probably just delegates to it.